The multithreaded renderer, quellix-mt, reads large scenes on several threads once they pass a certain size. Nothing currently checks that this reading gives the same result as the single-threaded quellix when a scene is mostly long runs of patch blocks, with a comment and a change of surface falling between two runs. A mistake at a boundary between chunks could drop or duplicate patches, or give some patches the wrong surface. We want an end-to-end check that for every thread count, quellix-mt reports the same primitive counts and writes a byte-identical picture.

The existing repeat test renders one scene with several thread counts and compares the pictures byte by byte, reporting the first differing offset with pixelAt. That scene is probably small, so it likely never reaches the size at which quellix-mt starts splitting its input across threads. Long patch runs are where a split is most likely to fall in the middle of a block. A comment or a new surface block between runs is where the "current surface" state has to carry across a chunk boundary. Neither case is covered today.

I'll build the scene in code rather than ship a fixture. I write 6400 patch blocks on an 80-wide grid with varying heights and fixed normals, using snprintf into a fixed buffer. At k == 3000 I insert a comment line and a second surface, so the two halves of the picture have different colours. If the surface switch is misattributed, the pixels change. I assert that the text is over 1 MiB, because the test only means something above the threshold for threaded reading. I'm assuming that threshold sits below 1 MiB, and I still need to check that against quellix-mt's reader. The render resolution is 40 by 30, to keep the run time reasonable.

For the reference, I run plain quellix, not quellix-mt with one thread. That way the comparison is against an independent reading of the scene. From its output I cut the text between " Number of sphere(s)" and " Number of primitives" and require it to contain the patch count line with 6400. This pins down that the reference itself read every patch.

Then I run quellix-mt with -t 2, --threads 3 and -t 8, so both spellings of the option are exercised. Eight threads likely gives more chunks than runs. SCOPED_TRACE labels each case. For each run, the test checks that it exits with status 0, that the counts text appears in its output, and that threaded.ppm equals single.ppm. Comparing whole pictures rather than sample pixels catches a dropped, duplicated or recoloured patch anywhere in the scene. I need cstdio for snprintf.